Storages build file paths by joining a name that comes from a content document or from settings onto their root directory. Nothing checks that the result stays under that root. A name with ".." segments, backslash-separated climbs, or a climb back into a sibling directory whose name starts with the root's name can reach a place outside the storage. I want one shared joining rule for these names. It should accept a result only when it lies strictly inside the root and fits the output buffer without being cut. It should return that result normalised so every later reader sees the same segments. In every other case it should return nothing.

Today the path layer has a normaliser behind Path_Fix, which reads '\\' as '/' and resolves "." and ".." segments. It also has Path_Compare, which compares bytes without normalising. A storage that joins root and name and then checks a textual prefix is comparing something different from what the file layer later opens. A backslash climb or an unresolved ".." passes the check but resolves elsewhere. A plain prefix test also lets "../pieces2/x" through, because it still begins with "/data/pieces".

So the plan is to normalise both sides the same way and compare only after that. I append a separator to the directory and normalise it as the root, keeping a trailing separator. I then concatenate that base with the name and normalise it without a trailing separator. Because the root keeps its separator, a sibling that shares its prefix no longer matches. Requiring the joined result to be strictly longer than the root turns away the root itself ("a/..", ".", the empty name). A name with a leading separator just becomes a doubled separator, which the normaliser folds, so it stays below the root.

Both normalisations get room for the whole text. I don't want a result truncated before the comparison, where a cut could make a path that climbs out look as if it were inside. I keep parent groups so a relative root such as "../pieces/" still works, while a name that climbs past it is still turned away. The fit check comes after the comparison: a result that is as long as the buffer or longer is refused rather than cut. The output is cleared at the start, so any refusal leaves it empty. An empty directory or a non-positive size is refused outright. The header needs the declaration with the rule spelled out. The storages that currently join these names still need a look so they go through the new rule.

The tests should use a table of labelled cases covering plain names, dot segments, climbs that return, climbs past the root, backslash climbs, the prefix-sharing sibling, the root itself, an unnormalised root and a relative root. Each case checks the return value and that the buffer holds the expected text or is empty. A separate test should pin the size behaviour. A 40-character name into a 32-byte buffer must come back empty. A 3000-character segment followed by climbs must be refused. A short join into the same small buffer must succeed.